When the format separator is longer than one character, such as "//" or " / ", the formula/unit split goes wrong. The unit is taken starting one character after the separator begins, so "Fe//ppm" yields "/ppm" and conversions give wrong results. Any separator should split cleanly at its full length.

splitAtSeparator finds the first occurrence of the separator and takes the formula from everything before it. Both later steps, however, assume the separator is one character long. The candidate unit is the rest of the string from first + 1. The search for a second separator also starts at first + 1, and the unit behind that second separator starts at second + 1. For "/" this is correct. For "//" the unit keeps a leading slash, and the second search can match inside the first separator itself. For " / " the unit keeps the "/ " part. The fix is to skip separator.size() characters in every place that uses + 1. I'll compute the position behind the first separator once and reuse it. A single-character separator then behaves as before.

Tests should pin the direct split of several formats. With "//", "Fe//ppm" should split into "Fe" and "ppm". "Fe///ppm" should split into "Fe" and "/ppm", showing there is no overlapping second match. "Fe//" should give an empty unit. " / " and " in " should work as separators. Units containing a slash, like "g/l", must survive whole. The existing engine test row that expected "1" for "Fe//ppm" to "Fe//%" was relying on the broken split and should now expect "0.0001".